When the game runs headless, its alert boxes are answered by the script. Nothing of the message reaches the person or log watching the run, so a failure such as missing resources goes unexplained. Headless runs should print each alert's text to stderr. Tests should stay quiet. Switching back to real alerts should also leave no history behind from earlier scripted use.

At present, Alert::Show, in scripted mode, records a Shown entry in gHistory and takes its answer from gAnswers, falling back to the last button. It writes nothing anywhere. That suits tests, which inspect History(). A headless run of the real program also uses scripted alerts, and there the message simply vanishes. I want echoing as an opt-in on UseScripted, a bool stored in gEcho, so the new backend selection can turn it on for Headless and leave it off for Test. A separate global toggle would be easier to forget to reset.

When echo is on, I print the message alone if detail is empty, otherwise the message, a blank line and the detail. UseReal has to clear gEcho. It also clears gHistory, because a guard restoring real backends should not leave stale entries for the next test. A test should check that History still records alerts with echo either way, and that UseReal empties it.